The screen-level hostile-input tests, which cover the configuration editor and the messages grid, each carry a private list of attacking texts and a private helper that counts tables. The data-layer hostile-text test has its own copies. The two lists have drifted apart. The screen tests lack the DELETE injection string and the format-specifier string that the data-layer test already uses. I want one shared source for these attacks and for the table count, so that every hostile-input test exercises the same texts and a new attack only has to be added once.

Right now the screen test file defines its own hostileTexts() and tableCount() in an anonymous namespace. The config-screen test pastes each hostile text into every text edit field. The messages-editor test types each text into the ME_03 and ME_04 grid columns. Both check that the number of tables in sqlite_master does not change. The data-layer hostile-text test has its own pair of the same helpers, and its list is longer. It includes a statement that tries to delete from T_PC_Configuration, a "%s%n%x\0" format string, a longer Cyrillic phrase, carriage return and line feed characters, and a leading nul.

The real problem is duplication. The copies have already drifted, so the screens are being tested against a weaker set of attacks than the data layer. Keeping two lists in sync by hand is how that happened, and it will happen again.

I will move hostileTexts() and tableCount() into the shared test-support code next to FixedClock and at(), inside the test namespace. tableCount takes a Fixture, so the header needs a forward declaration of Fixture. The shared list should hold only texts that a one-line field can carry. Line breaks and a nul don't survive a QLineEdit paste the same way, and including them would make the screen tests compare against text the widget has altered. So the shared list keeps the quotes, the SQL, the format string, the 10,000-character text, tab, bell and escape, the non-Latin text, and the character outside the basic plane. The data-layer test extends that list with "cr\rlf\nend" and a nul-prefixed string in its own small wrapper. That keeps its coverage without forcing those texts onto widgets. The alternative is to keep separate lists and copy the missing strings across, but that only resets the drift.

In this file the change is mechanical. I delete the local helpers and call test::hostileTexts() and test::tableCount(fx) in both test methods. The pasteOver and storedText helpers stay local. The header comment on hostileTexts should say the texts fit a one-line field, so nobody adds line breaks there later.

What the tests must pin down stays the same, now against the richer list. The config test still needs more than 40 text fields exercised, an unchanged table count, and no "Contact Support before continuing" prompt. The grid test still needs the stored value to match what the grid shows. The new DELETE string and the "%s%n%x\0" string could expose handling the screens never saw before, such as quoting in the grid save path or format-string use in messages. If either screen test fails on them, that is a real finding to look into, not something to work around by trimming the list.